Two things look unfinished in the main window. First, the mission list's columns sit at their measured widths, so on a wide window an empty strip is left at the right of the list. The title column should take up that spare width, while the other columns keep their widths and the saved column choice stays as it is. Second, HTML readmes inside a mission archive show no pictures. Pictures packed in the same archive should appear in the notes. Anything the page points to outside the archive should still appear only as its text, with no error shown.

Today the quest grid probably sizes every column to its natural, measured width and leaves whatever is left of the viewport empty. On the notes side, `fillTextDocument` walks each paragraph's runs and inserts each one as text. So an image run probably shows as its bracketed alt text, and nothing in that path ever looks at the archive's files. Both problems come from the same place: the widgets are never told what is available, neither the spare width nor the picture bytes.

For the grid, the obvious Qt answers fall short. Setting the title section to Stretch would let Qt squeeze it below its measured width on a narrow window. It would also make the stretched width the one any later step sees, including the width the column menu remembers. Stretching the last section picks the wrong column, and which column is last depends on which ones are hidden. So the grid should compute the title's width itself, as what the visible others leave of the viewport, never less than `naturalColumnWidth(Title)`, and keep the measured width separate. When a column is shown from the header's menu, its width should come out of the title. When it is hidden again, that width goes back. A rebuild through `RebuildMissionList` must fill the width again, and the saved "columns" string must still be only the visibility flags.

For pictures, I don't want QTextDocument resolving `src` on its own. Left to itself it would reach for files beside the working folder, by absolute path or over the network. It could then show a picture that doesn't belong to the mission, or stall. Instead the viewer gets a map of picture bytes from the caller. It registers only the ones that decode under its own names, and anything else stays as text. Decoding is limited to plain bitmap formats, since an SVG can name files of its own, and to a bounded size. The main window then has to collect those bytes from the archive for the readme being shown. It resolves each `src` against the readme's own folder and matches names without regard to case, so "Pics/Shot.PNG" in "Docs/" finds "docs/pics/shot.png". A path that climbs out of the archive, like "../../outside.png", must not match, even when that file really sits on disk beside the archive.

This test file gets two integration tests. `titleColumnFillsTheListWidth` starts with the columns "1101011", records every natural width, and resizes to 1000 and then 1400. At each width the visible widths must sum exactly to the viewport's width, every other column must keep its measured width, and the title's natural width must not change. Toggling Name through `columnMenu()` must take its width from the title and give it back when hidden. After a rebuild the list is still filled. At 610 the title drops back to its measured width and the total is wider than the viewport. After close, the saved string is still "1101011".

`htmlNotesShowPicturesOfTheirArchive` builds a small green PNG and writes it both into the archive and onto disk outside it. It then checks that the document holds exactly one image resource of size 6 by 4, that "[outside]" remains as text, and that no message was shown.

These tests need `QBuffer`, `QImage` and the QTextDocument block and image-format headers. They rely on `naturalColumnWidth` and `columnMenu()` being reachable from the grid. Lower-level tests of the stretch logic and of the viewer's picture filtering belong with the grid and viewer tests.